Two problems show up in the allowance window. First, when a clerk reopens an employee's existing allowance to change only its amount, the entry should show that allowance as it is stored: its title, amount, grant date, active or inactive state, whether it applies to this employee only, and its calculation type. Saving a new amount must keep the other stored values, so an inactive fixed amount does not come back active, redated or recalculated. Second, the read-only header boxes should show the beginning of a position title that is too long to fit, not its tail.

The allowance list in `frmAllowance` opens `frmAllowanceFile` for an existing line through the `keyEdit` popup choice on `mshList`. To be trusted, that entry has to be filled from the stored row, and the save has to write those values back unchanged. The fields a clerk rarely touches are where I suspect drift: the grant date, the Active flag, the Percentage flag behind the calculation combo, and the this-employee/all option. If any of them are filled from defaults instead of from the record, they will appear wrong in the entry and the save will store the wrong value. I still need to read the load and save paths in the allowance file form to see which of these are affected.

The simplest fix to suggest itself is to have the save keep the loaded record and change only the amount. I prefer making the entry show every stored value. The save then writes back what is on screen, and the clerk sees the real state of the allowance before confirming. Otherwise the screen could say "active" while the database keeps "inactive", which is worse than either outcome alone.

The header problem has a plain cause. `QLineEdit::setText` leaves the cursor at the end of the text. A read-only box narrower than its text therefore scrolls to show the tail, and a long position such as "Administrative Officer III of the Medical Records Section" loses its meaningful start. Eliding the text or moving it into a tooltip would change the text the box holds. I want `text()` to stay the full description and only the view to begin at position 0. Setting the cursor back to the start after filling the box does that. The same treatment probably belongs wherever these header boxes are filled, not only for the position box.

For the first test, I insert an allowance for `kEmployee` with code RA, amount 5, Percentage 0, Active 0 and DateGranted 03/01/2024. I open the list, choose edit on row 0, and in the modal capture the title, amount, granted date, active check, this-employee option and the trimmed calculation combo. The captured values must be "RA - Representation", "5.00", "03/01/2024", "inactive", "this employee" and "01 - Fixed Amount". The test then types 7.25 into the amount box, tabs off OK, and answers the follow-up message with Ok. After that I read the row back: Amount must be 7.25, and Active, Percentage and `mdy(DateGranted)` must still be "0", "0" and "03/01/2024". Using an inactive, zero-percentage row matters, because those are the values a default would most likely overwrite.

For the second test, I add position AO3 with the long description and point `kEmployee`'s `PositionCode` at it. I open the window and check `txtFileValue[5]`. Its text must equal the full description. Its width must be smaller than the font's horizontal advance for that text, so the test really exercises overflow. Its `cursorPosition()` must be 0. Afterwards I reset `PositionCode` to NULL so later tests see the employee as before.

The first test deletes the allowance row it inserts, and the second resets `PositionCode` but leaves the AO3 position in `tbcPosition`. Both call `Unload()`, in the same style as `failedSaveKeepsTheEntry`. That keeps them independent of one another.